Import messages show raw counts such as "Added 1234 bookmarks." and "56789 of …", with no locale grouping. Other places in the app format counts through QLocale, so the same number looks different depending on where it appears. Every count in the UI, import messages included, should be written the way the user's locale writes numbers.

Today ImportResult::message swaps "%lld" in the translated text for QString::number(m_count). PendingImport::message finds the first and second "%lld" by hand and fills them with duplicateCount and the payload size. QString::number ignores the locale, so German users see 1234 where they should see 1.234. The "%lld" keys stay because the translations are keyed on them. What needs fixing is the formatting and the duplicated replace logic. I want one shared helper in platform/Core that fills successive "%lld" placeholders with locale-formatted counts, plus a plain single-count formatter. The other call sites can then use it too: the tag sidebar, the status bar, history step names, and the favicon progress text, which today passes raw ints to arg().

Edge cases matter here. If a text has fewer placeholders than counts, the extra counts are dropped, and a missing placeholder is skipped silently, the same as the index checks do now. Under the C locale the numbers must come out ungrouped. A test should set the German default locale and expect "1.234 of 56.789." from three counts. It should then switch to QLocale::c(), expect "1234 of 56789.", and restore the saved locale afterwards.